When a compared file has no ZAKLAD (plant) table, the comparison runs until some section trips over it and ends in a database error. Instead, such a file should be recognised up front and reported with one plain message saying it is not a project of the package ("nie jest projektem pakietu"), with no rows.

The robustness test BrakujaceTabeleIKolumny applies one schema change per case to a good pair of projects. Apart from the cases it handles earlier, every change is expected to end with k.stan equal to "blad": a database error that names what is missing, shown after the rows found so far. Dropping ZAKLAD falls into that group today. That is misleading, because a file without the plant table is not a damaged project at all. It is not a project. Reporting it as a missing-table error mid-run makes the user think the project is broken.

The comparison itself probably needs to check for ZAKLAD before any section reads the files, and report through raport.komunikaty with state "komunikat" instead of raising a database error. That code still needs a look. I don't want to rewrite the generic error path, since it is still correct for every other dropped table or column. The test gets its own case ahead of the fallthrough. It pins the state, exactly one message, text containing "nie jest projektem pakietu", and an empty row list, because nothing may be read before the check.